The studio page treats an opened document as raw bytes: opening only checks whether the plugin accepts it, and every later play or save starts from those bytes again, reloading them and repeating the plugin's findings each time. Audition clips are read again on every play. The page also wants things it cannot get yet: to play a single note from the computer keyboard, to loop playback at the point where the music ends, and to show the tempo that was actually played, including a clip's own tempo. Renders should be able to run side by side without their scratch files colliding.

Today `checkDocument` loads the bytes, creates a session and calls `loadState`, then reports only `usable`, a message and the findings. The server keeps the original bytes and starts from them again later, so every play reloads the document and the plugin's findings come back each time. `PlayRequest` has a bare `audition` flag, so the audition clip has to be found and parsed at play time. `PlayResult` holds the WAV, notes text and length, but gives no tempo and no loop point for the page.

I want opening to happen once and to return everything the page needs. I am replacing `checkDocument` with `openDocument`. It returns `usable`, the message and findings, plus the `PageSound`, the plugin's saved text and the optional `Audition`. Later plays and saves start from the plugin's own text, which has the same sound without the old findings. `openDocument` takes the name so audition errors can name the file. A check-only call followed by separate reads would parse and load everything twice.

There are several edge cases. An unreadable document should not create a session at all, and its message stays "This is not a fennrow sound" when there is no error to report. `saveState` can fail, or its text can lack curves, and both must refuse the document with a message. The bytes must already be within the studio's bounds, and I note that as the caller's job. In `PlayRequest`, `audition` becomes a pointer to the kept `Audition`. I add an optional `key`, which plays one note for `kKeyNoteBeats`, and `bpm` stays the fallback when a clip has no tempo of its own. `PlayResult` gains the starting `tempo`, `loopSeconds` for where the music ends before the tail, and `tempoText`. `tempoText` prints a single value when the slowest and fastest changes match, and otherwise "first to last", taken from the first and last change rather than the extremes. The tempo limits move out of the server and into this header so both sides use them. I add `kMaxPlaySeconds` so an overlong audition clip is refused; 16 bars at the slowest tempo still fit. Loop mode and the keyboard ask for many short renders that may overlap, so scratch file names must be unique for each render.

Tests should cover several cases. A refused document should give its first error and no text. An accepted one should give non-empty text and its curves. A key play should produce a single note. `tempoText` should return "120" for a steady tempo and "120 to 90" when it changes. `loopSeconds` should sit before the tail. Overlapping renders into one scratch folder should not overwrite each other.